The collect-ahead tests compare lists and prototype files against an in-place run, but they pass even if the second core never started or never produced a single text. Every file could have been collected on the main thread. The tests should prove that the worker actually ran, and at least one round should force every candidate text to come from it. A broken prefetcher should then fail the tests instead of hiding behind the fallback.

Today `RunAnalysis` starts the prefetcher when `ctx.collect_ahead` is set, and the passes call `Take`. `Take` collects a file itself with `here` when the worker has not begun it. That fallback is exactly why `CollectingAheadGivesTheSameListsAndFiles` is weak. Equal rows across three rounds say nothing about whether the worker contributed. The cancel test likewise does not show that the worker existed before Escape. I can't make the outcome deterministic by timing, so I want a test-only hook on the context: a pointer to a small probe struct that `RunAnalysis` fills in. The other option would be a friend accessor into `CollectPrefetcher`. That would tie the tests to its internals, while a probe on `AnalysisContext` keeps the production path unchanged when the pointer is null.

The probe records that the worker was started. It also counts the worker's files, summed over runs. With `worker_first`, the run blocks on a new `WaitForWorker` until the worker has finished its loop. That needs a `worker_finished_` flag under `mutex_` and a notify on `done_` after the loop. In round 0 the count should then be at least 60 struct headers plus 120 files each for tables and prototypes. The later rounds still race both sides. The cancel test should check only `started`, because the count is added after the passes and a cancelled run returns before that. I reset `ahead_probe` after each run so no stale pointer lingers.